Forking the process while another thread applies a logger configuration can deadlock. When a category's snapshot is retired during a configuration change, the retired-snapshot lock is taken while the logger database's locks are held. The fork hooks for the snapshot guards, however, take the retired-snapshot lock in an order that is not tied to the database's fork handling, so the forking thread can end up waiting on the other thread in the opposite order. Forking must follow the same lock order as normal operation: the database's locks first, then the retired list's, however early either is set up.

Today the guards' process-wide state is set up by a namespace-scope initializer that makes the registry and calls pthread_atfork directly. Its static lockForFork takes retiredMutex, unlockInParent releases it, and releaseOtherThreadsInChild clears every record except the current thread's before releasing the mutex. The child-side behaviour is right. What is wrong is how this hook is ordered against the logger database's fork entry, which takes the database's locks.

The normal lock order is database first, then retiredMutex, because a category retires its list while the database applies a configuration. At a fork the prepare steps must follow that order. If retiredMutex is taken first, the forking thread then blocks on a database lock. Meanwhile a configuring thread holds that lock and waits for retiredMutex, and neither can proceed. With a raw pthread_atfork registered from a static initializer, the order depends on static-initialization order across translation units and on when the database registers, so nothing guarantees it.

The fork handler registry already defines an order: it prepares its oldest entry last. So I want the guards' entry to be in that registry, registered before any database's entry. To do that, the entry is made in the same one-time initializer that creates the registry inside get(). The hooks become member functions called through lambdas that capture the leaked registry pointer. lockForFork returns true, probably because the registry's prepare callback expects a bool. I also expose a small installSnapshotForkHandling function that only calls get(), and I keep a namespace-scope initializer that calls it, so the entry is still made before any thread of ours exists. The logger database must call installSnapshotForkHandling before it registers its own entry. That covers the case where a database is constructed during static initialization ahead of this file's initializer. Simply moving the pthread_atfork call earlier would not fix anything, because the order would still not be tied to the database's entry.

Other code has to change with this. The header gains the declaration and a note on the fork ordering, and the logger database's fork registration needs a look so that it calls this function first. Any other code that takes a lock under which snapshots are retired and registers fork handlers needs the same call. The function-local static makes the creation thread-safe and idempotent, so repeated calls from several databases are fine.

A test should fork repeatedly while another thread keeps applying configurations that retire snapshots. The parent must not hang, and the child must be able to log and apply a configuration, which shows retiredMutex was released and that other threads' slots were cleared. Ideally it also covers a database created before this file's static initializer runs.